Plugging in or removing an audio device currently does nothing. The notification arrives and is debounced, but the handler is empty. The device lists go stale, saved source and target choices are never re-matched, and a running redirection keeps going on whatever it had. If the capture source is unplugged and plugged back in, the old run keeps reading a dead stream.

The program should react to each settled burst of device changes with one refresh of the inventory, with the saved selections reapplied. It should then continue, restart, stop or auto-start redirection as appropriate, and record what it decided in the diagnostic log.

Right now `HandleDeviceChange(AppState&)` has an empty body. The debounced path reaches it once per burst of notifications, but nothing is refreshed or re-evaluated. I'm giving it a real body and adding an overload that takes an `IMMDeviceEnumerator*`, so tests can supply their own enumerator. The plain overload just creates one with `CreateDeviceEnumerator`.

The hardest case is a source that disappears and comes back between two reactions. Its endpoint id looks the same afterwards, yet the running capture still holds a dead stream. To catch this I record the endpoint id in `redirectSourceId` when a run launches and clear `redirectSourceMissed` at the same moment. Each refresh that doesn't list that id as a device in its own right sets the flag. A default entry that merely stands for the device doesn't count, and an empty id never counts as listed. Once set, the flag stays set until the next launch. From it I derive `capturingDesiredSource`, which lets the decision tell "the desired source is back, restart to capture from it" apart from "already capturing it".

Refreshing the lists and reapplying the selections have to happen under one hold of `selectionMutex`. Done as two steps, the redirect thread could see the fresh lists while every target flag is still clear, read that as "no target left", and end the run. So I'm adding `RefreshDevicesAndSelections`, which calls `RebuildDeviceLists` and then applies the saved selections inside the same lock. `RefreshDevices` keeps its current behaviour but goes through `RebuildDeviceLists` as well. The main thread is the only writer of the lists and the selection, so the reaction can read them afterwards without taking the mutex.

I'd rather not branch inline on all these conditions. Instead, `DecideDefaultSourceRestart` and `DecideDeviceChange` return a plan of steps: Log, StopRedirection, Pause (100 ms), StartRedirection. A small `CarryOut` runs the plan. That keeps the policy testable without audio devices. The default-source decision runs right after the refresh, and it may stop or start a run. For that reason `redirecting` and `anyTargetSelected` are read just before the main decision, not when the other facts are gathered.

The remaining facts are computed as follows:
- `mayAutoStart` is fixed before the refresh, as "was redirecting or start-on-startup is set".
- `targetsChanged` compares `SnapshotTargetIds` taken before and after.
- `sourceValid` is a bounds check on `selectedSourceIndex`.
- `desiredSourceAvailable` uses the same "listed, not as default, non-empty id" test as the missed-source check.

A consequence is that saved choices with no endpoint id never count as available by id. After gathering, I log one "After device change - …" summary line with these values and call `SaveSettings`. Elsewhere I need to factor `ReadEndpointId` out of `ReadEndpointIdentity`, split `CreateDeviceEnumerator` out of `RefreshDevices`, add the two fields to `AppState`, and set them in `LaunchRedirection`.

An end-to-end test should post a burst of the device-list message, spaced well inside the 300 ms debounce, both with redirection running and with it stopped. It should check that every notification logs the debouncing line, but that the timer fires once and "Device change detected" appears exactly once. The summary line should carry the expected values, for example targets changed 0 and source valid 1. Exactly one decision message should follow, and no second reaction should appear after a short wait.